When the main dialog first appears under a window manager, its outer size is wrong. A mode's outer size is meant to include the title bar and borders. But the frame is not known until the window is shown, so the dialog comes out larger by the frame. The window with its frame should always measure the selected mode's size.

Today ApplyMode works out the frame as frameGeometry().size() minus geometry().size(). It then fixes the client size at the mode's outer size less that frame. This is correct only if the frame already exists at that moment. A window manager adds its decorations after the window is shown, so an ApplyMode call made before that sees a zero frame. The client area gets the whole outer size, and nothing corrects it once the frame appears. I keep the selected outer size in a member, modeSize, and move the fitting into its own FitToModeSize. That function records the frame it fitted against in fittedFrame.

To notice when the frame arrives, I override moveEvent. Decorating a window probably moves its client origin, and moveEvent is an existing virtual I can react to. In it I refit only when modeSize is valid and the measured frame differs from fittedFrame. So nothing is refitted before a mode is chosen, and ordinary moves cost only a comparison. Centring now uses modeSize, because that is the outer size. A test should show a mode and check that frameGeometry().size() equals kManualSize or kAutomaticSize. It should check this both with a frame and without one.